Several main-window tests open with the same four steps: copy an example data file into the working folder, select it, pick an entry in the method list, and press "Citeste" (Read). Repeating these steps in each test adds noise and makes it easy for them to drift apart. I want one shared way to get "an example read with a given method", so each test states only its own intent.

Right now the tests TabFollowsTheTemplateOrder, TheMainWindowKeepsTheFocusAtStartAndAfterARun and ParameterMessageBoxes, plus SolveWritesTheReportAfterTheData in the file-selection tests, each spell out the same sequence: copyExample("sistem3.dat"), selectFile("sistem3.dat"), select(d, kIdMethodList, n) and click(d, kIdRead). The only thing that differs is the method index (5, 1, 4 and 1); the file is sistem3.dat in all four. I'll put a member on the MainWindowTest fixture that takes the file name and the method index and runs the four steps in the same order. All these suites probably derive from that fixture, but I still need to confirm it for Keyboard, ControlRules and FileSelection. Inside the helper, selectFile gets its argument through QString::fromStdString, and window() is used directly for select and click, so callers don't have to pass the dialog.

I'm choosing a plain fixture method over a broader setup step because each test reads with its own method index, and some tests read nothing at all. The "// Gauss" note stays next to the call where it applies. Behaviour must not change, so what happens after the read stays as it is in each test: setting focus, the ASSERT_TRUE on kIdSolve being enabled, and clearing platform_.boxes. The existing tests already cover this, and they should pass unchanged once the helper is in place. I'll also grep for any other copies of the same sequence.